For kind 2 exercises, deciding which words of a sentence count as found is slow on long content. Each word of three letters or more is searched for separately in the key, wherever it occurs, so the work grows with the number of words times the length of the key. The content checker also scans the key again for each word to see whether it stands whole. Both the exercise and the checker should stay quick on long sentences and keys. The answers must not change: a word still counts when the key holds it anywhere, even inside a longer word.

Today `ParolaDaTrovare(parola, chiave)` returns true when the word has at least three characters and `chiave.contains(parola)`. Callers ask one word at a time. The engine asks on every double-click in `CercaParola`. The content checker walks every word of the box through `ParoleDelTesto`, asks each one, and for each word that counts loops over `k.indexOf(w)` and `ParolaCheContiene` to learn whether it ever stands whole in the key. Every query is a substring search over the whole key, and the checker repeats one for each occurrence. A long sentence against a long key therefore costs roughly words times key length, or worse.

My plan is to answer for the whole text at once. A new function takes the text and the key and returns the set of the text's words that count. I index the key once so that each query costs only the length of the word. Putting every substring of the key in a hash set would be quadratic in the key, so that is out. Indexing only the key's words is not enough, because kind 2 deliberately counts a word that sits inside a longer word. A suffix automaton over the key meets both needs: it is built in time linear in the key, and checking a word means walking one state per character. A text has few distinct characters, so I keep each state's arcs as a linked list in one vector rather than a map. That keeps the build simple, and the list stays short. I also skip words that were already tried, so repeated words cost nothing more. Characters are UTF-16 code units on both sides, which keeps the result consistent with `QString::contains`.

Edge cases. Words shorter than three characters are never tried, as before. With an empty key the automaton is just the root, so no word of length three or more is found. The code only asks about words, so an empty query never arises. The word boundaries come from `ParoleDelTesto`, so this file now needs the header that provides it.

Other places must change with the signature. The engine should compute the set lazily for each item: the box keeps its text while the item is open, so I cache the set in an optional per row and clear it in `PreparaRiga`. The checker then uses the set. For the "counts only inside a longer word" warning, a counting word is a run of letters, so it stands whole in the key exactly when it is one of the key's words. A set of the key's words replaces the `indexOf` loop, and a set of words already seen replaces `dentro.contains`. The header comment should state the new contract and its cost, and it needs `<QSet>`.

The other lookups in the checker and in the answer helper (`Scelte.contains`, `DueVoci`) have the same linear-search shape. Turning them into hashed lookups belongs to the same effort. They must keep their order-dependent choices, such as which entry is returned first.

Tests should pin down several things. A word found only inside a longer key word still counts. Two-letter words never count. A repeated word is found and counted at each occurrence in the checker, but is flagged once. On a set of texts, the result should agree word by word with the old `contains` rule. In the engine, clicking in a reloaded row must see the new key, not the cached set from before. A large sentence and key should complete quickly.